Comparing short byte runs (at most a couple dozen bytes) in the hot paths goes through memcmp, and the call costs more than the comparison itself. Lookups in the answer cache and in the raw first-rows table do this on every probe. We want these short comparisons to be cheaper with identical results, and the answer cache should also remember slightly longer values than it does today.

Today the answer cache's Find and the raw first-rows table's Same both call memcmp on short byte runs. They guard on emptiness first, because memcmp is not for null pointers and empty cells may have them. Since the sizes are tiny, the function call dominates. I want an inline comparison for n up to 24 that uses fixed-size loads. For n of 8 or more, I XOR the first word and the last word, which may overlap, and add the middle word only when n exceeds 16. That covers 24 bytes with three loads. For n from 4 to 7, two 4-byte loads from each end do the job. Below 4, a byte loop is enough, and when n is 0 it touches no memory, so a null pointer stays harmless without a separate guard. I use memcpy for the loads to avoid alignment and aliasing trouble. I leave SameRaw on memcmp because its sizes are unbounded.

Three loads reach exactly 24 bytes, so the cache's MaxBytes can go from 22 to 24. The InlineBytes path in RawFirstRows must stay within 24, and that still needs checking. Tests should compare the helper against memcmp for every length from 0 to 24. They should flip a single byte at each position, including those reached only by overlapping loads, and pass null pointers with n equal to 0.